The console's Linux terminal output is wrong in three ways. A terminal smaller than the 80x50 console buffer shows only its top-left corner. A larger one leaves the picture in a corner with the rest blank. A terminal that stops reading stalls the whole player, and one that hangs up is not noticed. The wanted behaviour is as follows. The whole picture is always shown: cell for cell and centred when it fits, scaled with its proportions kept when it does not. A slow or stuck terminal never holds the player back, and it later gets the newest picture. Skipped frames and a lost terminal are reported when the run ends, and the terminal is still given back promptly and intact.

Today the tests expect a frame written through write_output to reach the pseudo-terminal at once, with the caller waiting for it. The behaviour they pin down is clipping. In a 20x30 terminal the written region ends at column 29 and row 19. In a 60x100 one the buffer sits at the top left and the cell at row 55, column 90 stays a blank space. Direct writes cause two separate problems. A smaller terminal loses most of the picture. A terminal that does not drain its input makes the player's thread wait inside the write, so the frame clock stalls behind it, probably without limit.

The terminal class is getting reworked around a compositor, a painter, output pacing and a session object, and its output will stop blocking. Frames go into the screen buffer, and what the terminal is sent leaves from pump, which the player's loop calls every millisecond. Every test that drains the pty after a write therefore has to pump first. A small helper will run pump until idle() reports nothing waiting, with a five-second cap so that a broken test cannot hang. I prefer this to having write_output flush synchronously in tests, because the tests should exercise the same path the player uses.

For layout, the written region must now always cover the whole 80x50 buffer, whatever the terminal's size, because the console's buffer is its own business. In a 60x100 terminal the picture should sit cell for cell at rows 5 to 54 and columns 10 to 89, with every margin cell untouched. For a smaller terminal I'll feed in solid glyphs from a rasterizer that paints each cell's pixels in its background colour, so the scaled colours become predictable. Four coloured quarters then let me check corners and interior points in both truecolor and 16-colour modes. No pixel size is reported and cells are twice as tall as wide, so choose_layout should pick a scaled picture of 24x76 cells offset two columns from the left. Columns 0, 1, 78 and 79 must stay unpainted on every row, and columns 2 and 77 must be painted.

Pacing is where the edge cases are. If I pause the pty and keep writing 40 frames, fewer than 20 should be recorded as shown. Once it resumes, the screen must equal the fortieth frame. Each frame changes only one row, so damage from a skipped frame has to be carried into the next one sent. The counts should then add up: 41 frames written, some skipped, and shown plus skipped equal to 41. Exactly one run-report line saying the terminal could not keep up and how many were skipped should follow. Frames also wait for status answers. Two unanswered frames hold the next one back, and a late answer marks the terminal as slow, so it gets one frame at a time. A terminal that never answers must stop being asked after a while, and it must not slow frames that it keeps up with. A terminal that answers keeps being asked.

Giving the terminal back must not wait on a full queue. With the pty paused and three frames pending, free_console should return within a second with echo restored. After resuming, what arrives should be under 6000 bytes, meaning the rest was dropped. It must still leave the alternate screen, show the cursor, and contain no broken sequence from a half-sent frame. A hang-up should post WM_QUIT within two seconds. After it, idle() should report nothing waiting, free_console should succeed, and the report should say the terminal stopped taking output.

The job-control test changes too. After a SIGWINCH to a 30x60 size, exactly the layout's rectangle should be painted. Resizing back to 50x80 should bring the cell-for-cell picture back. That test and this file need the solid rasterizer, RunReport and std::thread.